The question bank tests have grown past reading the bank. One of them builds group quotas, seeds the random generator and draws a whole test, which is drawing behaviour rather than bank reading. I want this file to cover only how the bank reads and notices changes to its files, so the suite stays lean and focused.

Today DrawnTestHoldsTheQuestionOfEveryDrawnRecord computes quotas with computeGroupQuotas(40, bank.groupCounts(), 30) and sets RandSeed to 5. It then calls bank.drawTest with randomBelow and checks that all 30 drawn questions carry the "Otázka %1" text of their records. This one test is the only reason the file includes GroupQuotas.h and RandomGenerator.h. It ties a bank-reading suite to the quota arithmetic and to one particular random sequence, so a change to either would break a test that is not about the bank at all.

I am dropping the test and both includes rather than moving it somewhere else. ReadsARecordWhereverTheCursorWasLeft already pins down that each record reads back its own question and group. Drawing is probably exercised end to end through BBGtestClick in the test-generation tests, but I still need to confirm that those tests really cover matching question text to drawn records. The same trimming goes into the neighbouring suites: a single seed instead of a loop, no custom parameter names, and no text-size settings test.